Long declarations and calls in the sky-frames header, and in the code that implements and calls it, are wrapped at a narrower column than the project now wants. Signatures that would fit on one line are split over two or three. The wanted outcome is a consistent layout at the wider line limit across these files, with no change in behaviour. Then reading and diffing stay easy, and later formatter runs do not churn.

Right now the header wraps EclipticToEquatorial, EquatorialToHorizontal and TopocentricFromGeocentric at what is probably a narrower limit. Their parameter lists break early, so EclipticToEquatorial's nutation argument sits alone on a second line even though the whole declaration fits on one line at the wider width. The definitions in the implementation file, the topocentric caller, the Sun's apparent-position code and the Moon header show the same wrapping. They need the same reflow, or the declarations and definitions drift apart visually. This is purely whitespace. Names, parameter types, parameter order and the comments above each declaration all stay exactly as they are.

I reflow by filling each line up to the new limit and aligning continuation lines under the opening parenthesis, the way the current style already does. I don't switch to one parameter per line, because that would make these signatures longer rather than shorter. In places where a call inside a braced return or an assignment doesn't fit after the opening token, I break after the brace or the equals sign instead, as the PrecisePosition and Refraction call sites need. Since nothing semantic changes, no new test is needed. The existing numeric tests for sidereal time, topocentric parallax and horizontal coordinates should pass unchanged. Running the formatter's check mode over these files should report nothing left to reflow.